The Extras menu has no way to take back the last recorded action, such as removing tags or creating them from file names. Users need a menu item that undoes the newest action. It should also cover actions from an earlier program run or from the command-line tool. The item should be disabled when there is nothing to undo.

The menu test lists every Extras row with its caption and object name. It also checks the order of the Extras actions as the three ID3 entries only, reading each action's objectName. I am adding "&Letzte Aktion rückgängig machen" under the object name Rueckgaengig. It sits after a separator at the end of Extras, so both checks have to learn about it. The caption table gets a new row between ID3v2Name and Ueber.

The order check needs more care. The separator is a QAction whose object name I set to "none", so reading objectName would put an odd "none" into the expected list. It is cleaner to map any action where isSeparator() is true to "-". The file menu's expected list already uses "-" for its separator. The expected Extras order then becomes ID3Name, ID3Entf, ID3v2Name, "-", Rueckgaengig. This pins down that the separator comes before the item and that the item comes last. Whether the item is enabled depends on recorded history, so I leave that out of this test.